Drawing an image from an image list costs more than it should, and the plain draw (no mask-only, saturate, blend or overlay, full alpha) is by far the most common. Every call composes the pixels into a temporary heap buffer and then copies that buffer into the DIB. Every pixel also goes through the full source conversion, even fully opaque or fully transparent ones. I want the plain draw to be noticeably cheaper and every style to skip the extra buffer and copy. The pixels that reach the destination must stay exactly the same for every style and for both transparent and background-filled drawing.

Today DrawCore builds a std::vector of cx by cy pixels before it creates the DIB. It fills the vector by calling Source for each pixel, putting the overlay on with Over when there is one, and either keeping the result as is (st.Transparent) or compositing it over bkPixel. The mask-only style writes black, white or zero instead. Only after the DIB section exists does it memcpy the vector into bits. So every draw pays for a heap allocation, a full pass to write the vector and a second pass to copy it. If the DIB can't be created, the compositing work has already been done for nothing.

The simplest gain is to write straight into the DIB's bits, with no vector and no memcpy. The compositing moves after the DIB creation check, so a failed creation returns before any per-pixel work. Each row's source offset (row start plus xb) and destination pointer are computed once per row. The general loop keeps its current logic, including the MaskOnly branch and the overlay handling, so the other styles should produce what they produce now.

On top of that I add a fast path for the common style: not MaskOnly, no Saturate, no BlendF, Alpha == 255 and no overlay. In that case I handle the trivial pixels inline. A masked pixel becomes 0. An image without an alpha channel gets its pixel with the top byte forced to 0xFF. An alpha of 255 passes the pixel through, and an alpha of 0 becomes 0. Only partial alpha still goes to Source. I keep Source as the fallback rather than writing out the premultiply here, so there is one definition of the arithmetic. This only holds if Source really gives those same values for masked, non-alpha, fully opaque and fully clear pixels under this style. I still need to reread Source to confirm this, particularly whether it checks the mask before the alpha, and what it does with the top byte of non-alpha pixels. The Transparent and background handling after the fast path is the same as in the general loop.

A test should draw images that mix masked pixels, alpha 0, alpha 255 and partial alpha, plus an image with no alpha channel. It should do this both with and without ILD_TRANSPARENT-style transparency over a known background, and check each destination pixel against values computed independently. It should also cover each non-plain style (mask-only, saturate, blend, partial alpha, overlay) so the general path stays unchanged, and a source rectangle with a nonzero xb and yb to pin down the per-row offset.